The first pass that indexes an OGM video stream trusts its input too much. A video header with a zero or negative time unit or samples-per-unit is accepted, and every frame time then comes out as a division by zero or runs backwards. A damaged data packet whose length bytes announce an enormous frame count gets counted at face value. It throws the time line far ahead and can push the 32-bit frame count, or the 64-bit granule arithmetic, past its limits. The indexing pass should reject a stream it cannot time, stop cleanly when a clip counts more frames than it can number, and treat an unbelievable packet duration as a single frame with a warning.

Today `process_header_page` takes the video header as it is. It computes `fps_` and falls back to 0.0 only when `time_unit` is zero. A zero `samples_per_unit`, or negative values in either field, pass straight through. Then `index_packet` divides by `fps_` for every frame time and for `end_time_`. It adds `ogm_packet_duration(packet)` to `current_granule` unchecked, adds the same value into the 32-bit `total_frames_` with a cast, and copies any `granulepos` other than -1 into the track. It also computes `current_granule - start_granule + 1` in 64-bit integers before converting to double.

The reader already rejects zero time-base values when it identifies streams, and I am widening that check to reject values that are zero or below. The first pass should apply the same rule. So I abort with the same "does not have a valid header information" message before `video_header_` is set. After that, `fps_` is always positive, and the conditional computation of `fps_` can go.

For packet durations, I use the new `ogm_packet_duration(packet, fps_, &doubted)` overload. It counts a duration longer than `ogm_max_packet_seconds` at the stream rate as 1. That matches what the reader's `stamp_packet` now does, so both passes agree on how many frames a damaged packet covers. When the overload doubts a duration, I warn and name the packet number and the raw announced count. I get that count by calling the one-argument overload again. The alternative is to abort on such a packet, but then a single corrupt byte would lose the whole clip, and the next page's granule corrects the time line anyway.

Undoubted packets still carry durations of up to an hour's worth of frames each, so `total_frames_` can still overflow. Frame numbers are `int32_t`. Before adding, I check `d > INT32_MAX - total_frames_` and abort with an error, because clamping would hand out duplicate frame numbers. Granules go through `granule_in_range`, which clamps them to `ogm_max_granule` and turns negatives other than -1 into -1. Sums go through `granule_add`, which saturates, so `current_granule` never overflows. The time computation moves into a `time_of` helper that does the subtraction in double, like the new `granule_to_us`. I also hoist the operation name into a local `op` so the new messages and the existing `bad_alloc` message share it.

Tests should cover several cases:
- A header with zero or negative `time_unit` or `samples_per_unit` aborts.
- A packet whose length bytes announce more than an hour at the stream's fps adds exactly one frame and produces the warning.
- A run of packets that pushes `total_frames_` past `INT32_MAX` aborts instead of wrapping.
- A `granulepos` near `INT64_MAX` gives a finite time and no overflow.
- A negative `granulepos` other than -1 is treated as missing.